The Tools menu has an "Assign IP..." entry that does nothing, because no dialog is behind it. Users need it to open a working Assign IP window. That window sends a device its new address from the hardware address and then confirms the change by ping.

In the tool table, the "Assign IP" entry has its menu name mnuToolsAssignIP, caption "&Assign IP...", and form frmAssignIP with order 1. Its factory, though, is nullptr, the same as Ping further down. The menu item therefore has no window to open. The dialog class now exists along with its core pieces: address text conversion, the IP-SETUP datagram and exchange, and the ping confirmation. So the remaining step here is to include gui/assign/AssignIPDialog.h and set the factory to make<AssignIPDialog>, the template the other dialogs presumably use. Nothing else in the entry changes, and the ordering stays as it is.

Ping stays null for now. Building the dialog takes the program context, a parent, and an optional ICMP socket opener. The make template probably passes only the context, which still needs checking. The tests drive the dialog directly. They check that Assign stays idle until it is clicked, and they skip the ping confirmation when no ICMP socket can be opened.